AssetBytes manages its g_malloc'd buffer by hand. It has its own move constructor, move assignment with a self-check, and a destructor that calls g_free. decompress also spells out a unique_ptr with a function-pointer deleter for the Brotli decoder. This is the same ownership boilerplate that is being dropped elsewhere in the shell and updater in favour of one shared way to hold C-allocated resources. AssetBytes and decompress should follow that pattern, so that ownership mistakes cannot hide in hand-written special members. Behaviour and the GLib-free public header stay as they are.

Today AssetBytes holds a raw char* plus a size. The move constructor exchanges both fields out of the source. Move assignment checks for self-assignment, g_frees its own block, then takes the other's. The destructor g_frees, and copies are deleted explicitly. decompress builds the decoder as a std::unique_ptr whose deleter type is decltype(&BrotliDecoderDestroyInstance), with the function passed in again. None of this is wrong, but it is the kind of code the rest of the project is now replacing with the CPtr alias from c_ptr.h. Every hand-written destructor and assignment is another place where a free can be doubled or missed.

For the decoder I can use CPtr<BrotliDecoderState, BrotliDecoderDestroyInstance> directly, keeping the `if (!decoder)` check. For AssetBytes the obvious move would be CPtr<char, g_free>, but that would pull GLib into the header, which today needs none. So I give AssetBytes a private Free functor, declared in the header and defined in the source file where g_free is available, and hold data_ as std::unique_ptr<char, Free>. That lets me drop the destructor and the deleted copy members. The user-declared move operations already suppress the copy operations, and unique_ptr is not copyable anyway. The move operations stay only because size_ has to be zeroed in the source. Self-move assignment is harmless: unique_ptr handles it, and exchanging size_ with itself gives back the same value.

The delicate spot is the growth step. g_realloc needs to be handed the old block without the unique_ptr freeing it. So I pass data_.release() into g_realloc and reset with the result. The argument is evaluated before reset runs, so the old pointer is never freed twice, and the possibly moved block becomes owned again. The initial g_malloc becomes a reset, and the decode target uses data_.get() plus size_. release() keeps its contract: size_ goes to zero and the caller gets a pointer to g_free. view() and the header include <memory> need matching updates. I should also check that CPtr does not call its function on a null pointer, the way the old deleter-based aliases behaved.

A test should check three things. Moving an AssetBytes leaves the source with size 0 and an empty view. release() hands over the block and leaves nothing for the destructor to free. Decompressing data whose output exceeds the input size, forcing at least one realloc, gives exactly the expected bytes. A failed or truncated stream should still give nullopt without leaking the decoder or the buffer.